A playbook can only state that a notification must arrive. It cannot state that one must never arrive. Tests that need to prove some event is never sent, such as no diagnostics for a clean file, have no way to say so. I want a document-level event expectation to carry `absent: true`. It should fail as soon as a matching notification arrives. An optional `quiet` period in milliseconds should keep the test open for late arrivals. Bad combinations should fail at parse time with clear errors.

Today ExpectEvent holds an event name, cfields, fields, an optional regexp and a count that defaults to 1. Every expectation holds the test pending until its count is met. So I am giving ExpectEvent an `m_absent` flag and `m_quietMs`, exposed through `isAbsent()` and `quietMs()`. The playbook can then treat an absent expectation as never pending. It keeps a second timer so a Completed result stays Pending until the quiet period ends. `quiet` has to be scaled by the timeout multiplier like the other timeouts. Negative and non-integer values are rejected. `absent` accepts only the literal `true` or `false`.

Key order in the YAML mapping is free, so I can't validate while reading. I record the marks of `absent` and `quiet`, plus each `count`, `fields` or `regexp` key in `m_checkKeys`. After the map is parsed, `checkAbsentKeys()` runs. A check or count cannot be applied to a notification that never comes, so they conflict with `absent: true`. `quiet` without `absent: true` is an error too. A wait_for reuses the same parser but means waiting for something. The Task therefore calls `rejectDocumentOnlyKeys()`, which reports `absent` or `quiet` there as unknown keys. `failUnexpected` will fail the test on the first selected notification. Tests should pin the error messages and their positions, including `count` placed before `absent`. They should also pin a dump golden that shows absent events.